The Linux tray menu has several rough edges. When pairing a sensor, the code prompt opens without the cursor in the code field, so typing a code does nothing until the user clicks into it. Menu items whose titles span several lines are squeezed onto one line. Turning sending on or off only reports failures that happen immediately; a failure that shows up a moment later is lost. The status refresh, which runs every few seconds, also starts a new thread each time. The prompt should accept typing straight away, multi-line items should read as separate lines, and late failures should reach the user.

Today `askCode` builds a QMessageBox, puts a QLineEdit into the box's layout and adds "Pair" and "Cancel" buttons. The message box decides on its own which widget gets focus, and it is not the field it does not know about, so keystrokes go nowhere. I want a plain QDialog with the bold message, the wrapped explanation, the field and a button box, in that order. I give the field focus before the dialog is shown so the focus lands there when it appears. I build it in a free function that returns the dialog, the field and both buttons, and the header declares it next to `makeQtMenuPlatform`. `askCode` then shrinks to exec-and-read, and a test can drive the same dialog without a real platform: check that the field has focus once it is shown, type into it, press Pair or Cancel. The header comment no longer mentions QInputDialog.

A QMenu draws an action's text on a single line, so a title with line breaks comes out wrong. I could split such an item into several actions, but then highlighting and triggering would happen line by line and the menu model's one name per item would break. Instead the multi-line item becomes a QWidgetAction. Its text stays the whole title, so `items_` lookups by object name and any dump still see one item. Its widget paints each line with CE_MenuItem, using the style option the menu would give that action. `initStyleOption` is protected on QMenu, so I add a small subclass, `StatusQMenu`, that exposes it, and `menu_`, `submenus_` and `build` switch to that type. The widget ignores the mouse so the menu keeps handling hover and clicks as usual. It marks itself selected only while its action is the menu's active action and is enabled. It recomputes its size when the action changes, taking the widest line as its width and the sum of the line heights as its height.

`setSending` is currently documented as throwing the reason it failed, and that only covers failures that happen at once. The agent works on a timer, so some failures arrive later and currently have nowhere to go. The service now takes an `on` flag plus a completion callback that receives an optional error on the main thread. Immediate failures still throw, so the existing error path in the menu stays. The test fakes that only throw just need the extra parameter. I also split the readings services out so they can be built from a given `TessalyReadings` controller, which probably lets tests wire a fake controller in without the rest of `liveMenuServices`.

For the refresh, `offMain` detaches a fresh `std::thread` for every piece of work, including `collect`, which comes every few seconds. I keep the per-call thread for actions the user starts, because a slow SSH call there should not hold up the next refresh. The refresh goes onto a `SerialQueue` owned by the menu for its whole life, passed in as an optional last argument. SerialQueue takes a copyable function while the work lambda is move-only, so I move the work into a shared holder. The in-flight counter and the posting of the answer back to the main thread stay as they are for both paths, and the answer is still dropped once the menu is gone.

One ordering detail matters: the queue is declared after `offMain_`, so I need to check what its destructor does with pending work when the menu is torn down.

Tests should pin down four things: the focused field and the accept/reject outcomes of the prompt; that a multi-line item keeps its full title as its text and its object name; that a late sending error delivered through the callback is shown to the user; and that refreshes still apply their results. The "system:" and "for Linux" text expectations in the same test file get updated alongside.